On the keywords screen, a user can type a keyword in the entry field and then press ENREGISTRER without adding it to the list. The typed keyword is dropped and the user is not told. The screen should ask about it first. If the user answers no, they stay on the screen with the typed text intact and the cursor back in the field. If they answer yes, the list is saved as it stands, without the typed word. This matters because the loss is silent and easy to miss.

Today the validate button on the keywords screen saves the controller's m_lTags and returns to the previous screen. Whatever is still in the entry field is ignored. A user who types "Budget" and forgets to confirm the addition loses it without any sign. The address screen already closes the same gap, asking about an address typed but not added, so the same kind of question fits here. The keywords test is what I'm pinning down here.

The fix is to check the entry's text when ENREGISTRER is pressed. If it is not empty, the screen asks through KSMessageBoxYN with a message that begins "Vous avez saisi un mot-clé sans confirmer son ajout à la liste". I use that message box because the rest of the project already uses it for yes/no questions, and because tests can preset its answer with setNextAnswer. On no, nothing is saved, the current screen stays, the entry text stays, and focus goes back to the entry. On yes, the list is saved without the typed word and the screen closes. I will not add the typed word silently, because the user never confirmed it. Whether whitespace-only text should count as typed still needs a look. The earlier test shows that "   " can be a stored tag, so trimming deserves care.

The test opens the screen with ["alpha"] and types "Budget" into the entry. For the no path, it watches from a timer for the active modal KSMessageBoxYN, reads its "message" label, and clicks "noBtn". A preset answer would skip the real dialog, and I want the real dialog tested on the no path. The test then checks the question text, that the screen is still current, that the entry still holds the typed text, where focus is, and that the tags are unchanged. For the yes path, it presets Accepted, and checks that the screen returns to the previous one and that the tags are still only ["alpha"].